The store's per-student summary now feeds a class report, but nothing checks those figures end to end. The report needs, for each student: the last session, its speed, the best speed, the mean accuracy of the ten most recent sessions, and the class 6 approvals and failures. These must hold when sessions arrive out of order, stay the same after the totals are rebuilt from the sessions, and disappear when a student's results are erased. The test for a database from a newer program should keep working as the real schema version grows. Teachers rely on these numbers, so they need checking.

The SQL store suite covers writing sessions, replayed spools, key-error rows, schema migration from version 1 and refusal of a newer schema. Of the summary, it only checks that a migrated database lists one student with two sessions. The figures the class report reads from `ResumoAluno` go untested: `ultimoFim`, `ultimaPpm`, `melhorPpm`, `precisaoRecente`, `aprovados` and `reprovados`. So do `RefazerResumo` and `ApagarAluno`. A wrong ordering or window in the per-registration totals would pass every existing test.

I want one test that writes a history meant to trip up naive code. Student 3, ANA, gets fourteen sessions. Each one's end minute decreases as it is written, so insertion order is the reverse of time order. That catches anything that takes "last" to mean last inserted. With fourteen sessions, the ten-most-recent accuracy window actually excludes some. The first five are class 6 with alternating verdicts: indices 1 and 3 are approved, 0, 2 and 4 failed, so the row ends in 2 and 3. Student 4, BETO, has a single session, probably with no hits and no errors, so his recent accuracy should be absent. The test reports an absent optional as -1, formatted to three places, which tells "absent" apart from zero.

I would rather not hard-code ANA's expected row. The test sorts her sessions by `fim` descending and works out the rest from them. Total seconds is the sum. Best speed is the maximum of 60·toques/segundos. The last speed comes from the newest session. Recent accuracy is the mean, over the first ten, of 100·acertos/(acertos+erros). The expected line then states the rule, not a number copied from the implementation. A small lambda formats every summary row the same way, or returns the error text, so a failing `Resumo` shows up in the comparison instead of being silently empty. The comparison runs once after the writes and again after `RefazerResumo`, so the totals kept on write and the ones rebuilt from the sessions must agree exactly. The order ANA then BETO also pins the listing order.

Erasing is keyed on code and name. Erasing code 3 under another name must leave both rows in place. Erasing it under ANA must leave only BETO in the summary, one row in `sessao` and one in `aluno`, so the sessions and the registration go together.

The schema refusal fixture stores version 3 as "newer than the program". The store's schema version is probably now moving to 3 for these totals, which would turn that fixture into a valid database. I'll use 99, which no real version will reach soon, in both the insert and the check that the refused database is left untouched.

While in the file I'll tighten a few spots. Abrir and the two writes of the spool test can go in one QVERIFY2. A split SQL string can go back on one line. The migrated-summary check can become one comparison that cannot index an empty list. The config readback checks can become a single QVariantList comparison, and the redundant config rows can go. `<algorithm>` is needed for `std::sort` and `std::max`. The benchmark also gains a timing of the report window over the million-session database, but that lives elsewhere.